In the DropDowns SegmentsOfAllOptions test, the first entry of the cases table is written on a single line that is too long for the project's column limit. It should be wrapped so the file passes the formatter check and stays easy to read, with the test's behaviour unchanged.

The cases array in SegmentsOfAllOptions holds Case entries, each with a description, an attribute string, and three integers, the last being selected. The first entry, "right aligned, fifth of five segments holds the third item", carries a longer description than its neighbours. That pushes its line past the column width the other entries respect, so a formatting check probably flags this file. The fix is purely about layout. I break the entry after the 3 and continue with 90, 2 on an indented following line, which is where a clang-format style tool would wrap it.

The values themselves stay the same: the attribute string fontalign="right" divisions="5" and the numbers 3, 90, 2 are untouched, so every case asserts exactly what it did before. I could shorten the description instead, but that changes the text shown on failure, and wrapping is the less intrusive choice. The other entries already fit and need no change. No new test is needed. The existing cases should run and pass as before.